The `audio` namespace has grown past low-level sound handling. It now also holds the sentence scanner, drill rendering with its `.lrc` naming, and the cleanup of half-written output. Code that sits above decoding is filed as if it were decoding, so callers spell `audio::` on things that are really practice features. The high-level pieces should live with the rest of the program's features, and `audio` should keep only sound primitives. The drill-export tool must keep working exactly as it does now.

This command-line tool turns a recording into a repeat drill. It clears leftover parts of an earlier killed run, loads the sentence map or falls back to scanning for pauses, renders the drill with a progress callback and a stop flag, and reports the `.lrc` path next to the output. All of these calls go through `audio::`: `removeLeftParts`, `SentenceScanner::scan`, `RenderedDrill`, `renderDrill` and `drillLrcPath`. The decoder info it reads stays an audio concern and I leave it alone. In the sentence-listing tool, `audio::SourceInfo` and `audio::framesToMs` keep their qualification too.

I am moving the higher-level types out of `audio`. In the same reorganisation the unit scanner and its cache folder move under `align`. Once that is done, these call sites name the moved things without a prefix. I could leave them where they are and add using-declarations, or a namespace alias, to shorten the spelling. That would only hide the misfiling, and the next reader would still find drill export under `audio`. Moving the declarations fixes the grouping at its source.

Nothing here should change behaviour. The arguments, the progress lambda, `&stopped`, the exit codes and the messages all stay as they are. I still need to check that unqualified lookup in `main` reaches the new namespace. The tool probably already sits in it or has a using-directive for it, but that wants a look. The other callers need the same edit: the program's members, the sentence-listing tool, and the drill and pause-scan tests. The existing DrillRender and PauseScan tests already pin the behaviour, so if they build and pass against the new names, the move is complete.